Switching between the county overview and the land-plot screen is done by hand in several places. Each caller hides one screen, shows the other and sets the window's current place itself, and a test has to copy the same steps. These copies can drift apart and leave the visible screen and the recorded place out of step. Screen switches should go through the main window in one consistent way.

In LandPlotScreen, pctCounties_MouseUp looks up the CountyOverview widget through window_.Place, hides it, calls show() on itself and then assigns window_.CurrentPlace = PlaceCode::LandPlotMap. cmdSelDiffCounty_Click does the reverse. A main-menu test repeats the same three steps to reach the land-plot screen. Because CurrentPlace is a public field, any code can change it without changing which widget is visible. That is the cause of the drift. I want MainWindow to own both the switch and the state: a SwitchToScreen(PlaceCode) call, with CurrentPlace turned into a read-only accessor so nothing outside can assign it.

Both methods in this file then make a single SwitchToScreen call. The surrounding order stays as it is: the dark grid is drawn before the switch, and UpdateLandPlotScreen runs after it. cmdLPCancel_Click and RefreshScreen still follow the switch back. Every reader of CurrentPlace in the tests becomes CurrentPlace(), and the hand-rolled switch in the main-menu test becomes a SwitchToScreen call. Tests should pin down that after clicking a county, CurrentPlace() is LandPlotMap. The existing OnlyShown checks should keep confirming that only the current screen is visible.